When a wallpaper plugin hangs, the program waits on it forever, and its windows stop answering while it waits. Plugins also start in whatever folder the program happens to be in rather than their own. A plugin that runs too long should be ended.

Today RunAndWait calls platform::StartProcess with the wait flag set and returns nothing. A plugin that never exits blocks MakeWallpaper indefinitely, and the thread's messages are not pumped while it blocks. The caller also cannot tell whether the plugin finished or had to be stopped. I want RunAndWait to use platform::RunProcess instead. That function takes a working folder and a time limit, keeps the thread's windows answering while it waits, and reports how the process ended as a platform::ProcessEnd. RunPlugin passes that result on so MakeWallpaper can fall back to the program's own render when the plugin was Stopped. I put the limit in a mutable PluginTimeLimitMs, defaulting to 60000, so tests can shorten it rather than wait a full minute.

The working folder comes from a new FolderOfFile helper. It has to keep "C:\" whole for a file at a drive root. The config program started from the plugin form should get the same treatment. The header needs the platform include and an updated comment. Tests should cover four plugin modes: one that hangs, which must be ended while a timer keeps ticking; one that crashes; one that truncates the bitmap; and one that writes garbage. In each case the final bitmap must equal the plain render, and a file the plugin writes should show it ran in its own folder.